Typing in the browse list to jump to a record does not select the typed record. This happens when the group is shorter than a page or the record is near the end of a long group. Text typed before a click or other move is also still kept, and new keys get added to it.

Typing should select the record that was typed. Keys typed after any other move, a click or a page reload should start a new search. In an order without a locator, typing should move nothing.

Today the locator text is cleared only in BrowseList::scroll, when the owner gets around to a non-Locate action. Keys that are typed after a click or a scroll, but not yet handled, get appended to the old text. A click on a row calls setSelected and onSelect but never touches locator_. I want ListView itself to clear locator_ at the moment the move happens. That means clearing it in report() for every action except Locate and Resize, and in mousePressEvent on a row. The owner-side clear then goes away. Resize is excluded because resizing is not a move of the selection.

Separately, reload() fills a short page from above but keeps `select` as an index into the original rows, so the selection lands too high. I need to shift it by the number of rows the backward fill added. refreshPage should clear the locator too. locate() without a locator should clear and return without reloading to the first row.

Tests should cover a group of six ids, a long group near its end, a missing id, and retyping after a click.